The image signature check keeps its own block-sized buffer on the stack and copies every block of the image into the hash context, which holds the same-sized buffer. On the small targets this runs on, both the extra stack and the per-block copy matter. The check should produce exactly the same digest and results while using only the hash's own storage.

Right now `fwpack_check_signature` reads each block of the image into a local `chunk` array and hands it to `fwpack_sha256_update`. That function presumably copies the bytes into `h.block` before compressing. The data therefore sits in two places at once, and the stack carries a second full block for no reason. The read callback can write straight into `h.block` instead. When a full block arrives, I call `sha256_compress` on `h.state` directly. When the final short block arrives, I set `h.used` to its length so that `fwpack_sha256_final` pads it.

This only works because the reads are block-aligned. Every read but the last is a full block, so `h.used` is zero at the start of each iteration and the partial case can only happen once, at the end. I bump `h.length` by `n` myself, which assumes the context counts bytes rather than bits. I still need to check that against how `fwpack_sha256_update` and `final` use `length`. `sha256_compress` also has to be callable from this function. An empty image skips the loop and hashes nothing, as before. Because the step `at += n` uses `n`, `n` moves out of the loop body. A test should compare the digest against plain `fwpack_sha256_update` for image sizes of zero, less than one block, exactly one block, several blocks, and several blocks plus a remainder. It should also check that a read failure partway through still returns `FWPACK_SIGNATURE_READ_FAILED`.